The debug-output helpers live entirely in a header that pulls the public API header into every internal file that logs, including the transports. I want those files to stop depending on the public API, and I want callers' format strings checked by the compiler. Output must still appear only when the application sets DEBUG_MESSAGES to 1.

Right now `debug_enabled`, `debug_printf` and `debug_puts` are inline in the header. `debug_printf` is a variadic template that passes its arguments by value to `std::printf`, or calls `std::fputs` when there are none. Because `debug_enabled` reads `DEBUG_MESSAGES` inline, the header has to include Orvy_Api.h, and the inline bodies need <cstdio>. That ties the transports to the public API header, and I am trying to drop that header from them. The template also hides the format from the compiler's printf checking. So I am reducing the header to plain declarations, with a printf format attribute on `debug_printf`. A separate source file will include Orvy_Api.h and <cstdio> and hold the bodies: it tests `DEBUG_MESSAGES == 1` at each call and forwards the arguments with a va_list to `vprintf`.

One edge case comes with this. A call with no arguments now goes through printf instead of fputs, so a literal `%` in such a message would be read as a conversion. I will check the argument-free callers for that. The attribute should catch most of these at compile time anyway. A test should set DEBUG_MESSAGES at runtime, capture stdout, and show that output appears only when it is 1. The foreign-handle test already captures stdout with it set to 1 and expects no output.